The version info tests are more fragmented and wordy than they need to be. One test reads the bundle values and a separate one rereads the same bundle version to check the readable "short version build N" string. The leading-integer test repeats the same assertion line once per input. I'd like these folded into fewer, tighter tests that check exactly the same behaviour: the readable version, and the parsing of each component including the saturation at the 64-bit limits. That keeps this file in line with the consolidation going on across the other test files and makes failures easier to trace.

Right now `BundleValues` reads `CFBundleShortVersionString` and `CFBundleVersion`. It checks the version pattern and the prefix relation. Then `ReadableVersionIsShortVersionAndBuild` reads `CFBundleVersion` again, takes everything after the last dot as the build, and compares `readibleVersionBuildNumber()` with the short version plus " build " plus that build. The second test repeats the setup of the first. Folding it into `BundleValues` lets it reuse the `shortVersion` and `bundleVersion` locals already there. It also runs after the regex check has confirmed the version has dots, so the `rfind('.')` substring is meaningful.

`VersionComponentIsTheLeadingInteger` makes ten near-identical `EXPECT_EQ` calls over one parts vector. Index 9 is deliberately past the end and should give 0. I want a table of expected `int64_t` values walked in a loop, streaming the index into each failure message so a miss still says which input broke. Ten separate `EXPECT_EQ` lines would report the line number instead; the index does that job in a loop. I'll rename the test to mention saturation, since the two 20-digit inputs pin `INT64_MAX` and `INT64_MIN` rather than wrapping or throwing. The empty-vector call stays as its own assertion.

The table has to keep every current case unchanged, in the same order and with the same values. That covers "10", the partial "2b" giving 2, a leading non-digit giving 0, the empty string, "-4", " 7" with leading whitespace, "+5", the two overflow cases, and the out-of-range index. I'll loop with `std::size(expected)` so the table drives the count. The table is one entry longer than `parts`, which is exactly what keeps the out-of-range case. `ExtractVersionParts` and the rest of the file stay untouched.

Nothing outside this test file needs to change; this is test-only restructuring like the neighbouring color scheme, image settings, random data and error test files. What the tests must still pin down is that the readable version string matches the short version plus the build suffix, and that each component parses to its leading integer, saturating at the 64-bit limits.